Text that another account controls can reach root's terminal as raw control or format characters. Examples are a DaemonStartType value in the ini the service's account owns and file names in a tree being handed over. Such text should always come out escaped, and the service tests need a shared way to check that it does.

Today there are two separate escapers. The one for pid-file holders turns control, format and line/paragraph separator characters into \uNNNN. The one for a failed start's last log lines writes only C0, DEL and C1 as \xNN, so format characters such as U+202E pass through untouched. Other places, like the DaemonStartType refusal and the folder-descriptor warning, apparently print the owner's text as it stands. I'm moving every caller onto one shared PrintableText::escaped, so the escaping rules live in one place. The new tests expect \x1b, \x07, \u202e and an escaped quote.

Each test could check for escapes in its own way, but I want one predicate in the shared test support header. holdsRawControl decodes the output as UTF-8 and reports any Other_Control or Other_Format character except '\n', because legitimate output has line ends. The servicectl start-type test and the folder-descriptor hard-link test both call it. That pins down that no raw control other than a line end reaches root's terminal, even in text that a test doesn't compare exactly.